Changing a serial port's line format (data bits, parity, stop bits) needs a reliable answer. On a pseudo-terminal the device may silently keep 8N1. The caller should learn whether the requested format was actually taken, so it never assumes a setting the device refuses.

The test already sets the port to raw 8 data bits with two stop bits at 19200 and reads the settings back from the pty to check CS8|CSTOPB. What it does not check is a later format change. A pseudo-terminal may accept tcsetattr yet keep its previous character size, parity or stop bits. If set_line_format reports success from the call alone, it can claim a format the device never adopted. So the result should come from reading the attributes back and comparing the CSIZE, PARENB, PARODD and CSTOPB bits with what was asked. The implementation of set_line_format probably needs that read-back.

In the test, I can't require the pty to honour 7E1 because some kernels won't. Instead I compare the return value with what pty_.settings() holds. Requesting 7 data bits, parity code 2 and one stop bit should be taken only if exactly CS7|PARENB is set, with no PARODD and no CSTOPB. That pins parity code 2 to even parity. Afterwards I assert that 8 data bits, no parity, two stop bits succeeds. This restores the earlier format before the read-timing part and the settings-restored check.